The timing tool reports one time per trace, but an FST trace decodes its values only when they are read. For FST files the figure covers little more than opening, and the change count and memory size describe an almost empty store. I want the time to open and the time to have every value decoded reported separately, so VCD and FST loads can be compared fairly.

Today the tool takes one steady_clock reading right after from_file returns and prints it together with change_count and size_in_memory. With a lazy source behind the store, nothing has been decoded yet at that point, so the time, the change count and the memory size are misleading for FST. I plan to take the first reading after the load as the open time, then decode every column, then take the second reading as the total, and print both. The store is changing so that fill with an empty id list no longer means every column, so passing an empty list here would decode nothing. The new fill_all is the right call, and the fuzzer moves to it too. Each column is shrunk as it is filled, so the reported size should reflect the real footprint.

The fill has to be guarded on r.trace, because the error check comes later and a failed load has no store. For a VCD the store probably has no lazy source, so fill_all returns at once and the two times nearly match. That is a useful sanity check, along with an FST file where "all" should be clearly larger than "open". The fuzzer catches DataError around its fill, and this tool does not. A corrupt FST could therefore throw out of main, and that still needs a look.